The codec test files each carry their own copies of the same scaffolding: a local decode helper, a pseudo-random pattern generator, an ImageMagick pipe reader, and in the GIF tests a whole LZW encoder and file builder. They also each repeat trials that every format should face alike: name, extensions and type code, write-then-read round trips, cut-off files. That duplication drifts as formats are added. The GIF tests should keep only what is particular to GIF, lean on shared support for the rest, and fold the separate oversized-frame and too-large-image tests into the table of screen-clipping cases.

Today the GIF test file defines Decode as a thin wrapper over roundtrip::DecodeImage with a GifCodec. Beside it sit LzwEncode, Put16, PutSubBlocks, TestColours, the Frame and GifBuilder structs, Indices and ExpectedRows, and an ImageMagickRgba that shells out to convert through popen. BMP, TGA and TIFF have their own near-identical Decode wrappers, Pattern generators and ImageMagick readers. The GIF builder is useful beyond this one file, and the popen reader is the same loop wherever it appears. So I am moving the builder into a giffile namespace in a support header and the ImageMagick reader into an imagemagick one. The GIF test then only pulls names in with using-declarations.

For Decode I am using a const roundtrip::ImageDecoder<GifCodec> object, not a per-file function, so every format spells it the same way. Call sites stay Decode(bytes) or Decode(bytes, wanted), which means none of the test bodies need to change. The local ImageMagickRgba stays, but shrinks to appending "[0]" to the path and calling imagemagick::Rgba. Only the first image matters here. With the pipe code and the LZW encoder gone, <cstdio> and <map> are no longer needed, and the includes pick up the gif builder, imagemagick and signature probe support headers.

The codec identity test (name, "gif" extension, 'GIFf' type code, no encoder, CanRead true, CanWrite false, QueryB) and the cut-off-image-data test are trials every format shares. I am dropping them from this file on the understanding that a common suite covers them. I still need to confirm that the shared suite really checks the truncated-rows behaviour and the "File truncated" message for GIF before deleting the local copy. The header comment should say the file covers GIF reading beyond the shared trials.

The refusal loop in FilesWithoutAnImageAreRefused becomes a call to roundtrip::ExpectRefusals. Each entry carries its expected message, "Unknown error" for all seven cases here. The earlier loop cleared Errors() before each case, so I assume the helper does the same; worth checking.

The two separate tests, AnOversizedFrameCostsOnlyTheScreensPixels and AnImageTooLargeToHoldIsRefusedWithItsSize, fold into FramesAreClippedToTheLogicalScreen. That needs new case fields:
- a colour count, so minimumSize becomes 2 for four colours and 8 otherwise;
- rowsGiven, the rows of data the file actually holds, where 0 means the frame height;
- flatRows, where each row is a single index y % colours, keeping the file small;
- refusal, the expected message, or nullptr when the image should open.

The interlaced path must loop only to rows, not the declared height, or it would index past the generated image. For flat-row files I keep the check that the built file is under 40000 bytes, since that is the point of the 15379 x 7478 case. The too-large case gives one row on a 65535 square screen and expects exactly "Image is too large (65535 x 65535 pixels)". The older test supplied 100 bytes of index 1 instead. The check is only that the decoder refuses before reading data, so a single row should do.

Errors() must now be cleared at the top of each iteration, because a refusal case adds an error. The empty-errors check moves inside the loop per case, so a stray message is tied to its case name. The expected pixels for the oversized case come through the same cropped-indices comparison as the others. With flat rows that gives the first 64 pixels of each of the 48 rows, matching what the old standalone test asserted.